If Stop is pressed during an upload while the engine is still asking the server whether a file already exists, by folder listing or by asking for the name alone, the batch can still go on and send STOR. That cuts the server's copy short. A Stop at that point should end the batch with nothing sent and nothing reported.

Today CUploadBatch::UploadFile calls LookUp when the replace policy asks or skips. It then acts on the result: it counts a failure when the answer is unknown, or goes on to the "Uploading" line and the transfer. It does not check Stopped() after the lookup returns. A Stop that lands while LIST or SIZE is in flight is therefore ignored until the STOR is already underway. I'll test Stopped() right after LookUp, and again just before the "Uploading" line. The second check also covers paths that reach the transfer without a lookup. Returning there means the batch neither counts a failure nor prints anything.

The test needs a window where SIZE is slow. The fake server gets a "list-425-slow-size" scenario: LIST fails with 425 and SIZE answers 550 after 3 s. The existing "trickle" scenario holds LIST open. The scenario comment in the server file needs that new name. The test waits for the asked command, then calls Stop. It asserts no STOR, no host lines, and a stopped end. Counting a bare "SIZE" command probably needs the Sent matcher to accept a verb with no argument as well.